When a page can be shown neither in the embedded browser popup nor through the desktop's own opener, the user gets no word about it: the click or the news link does nothing. This happens, for example, when the browser module cannot be loaded, when the popup cannot start as root, or when the system opener program is missing. The wanted outcome is one final line on standard error, "tarnwick: cannot show <address>: <reasons>", naming the page and why each way failed. That way someone running from a terminal can see what went wrong and fix it.

Today the frame hands pages it cannot show itself to the hook in frame::Openers().openWebPage. That hook takes only the address and returns a bool. When the embedded browser popup is unavailable (its module will not load, or it refuses to start as root) the frame falls back to this hook. The hook can only say yes or no, so the frame cannot say why the fallback failed, and probably cannot say much at all. The existing test PageGoesToTheDefaultBrowserWhenTheBrowserModuleIsMissing covers the case where the fallback succeeds. Nothing covers the case where both routes fail.

The fix is to let the reason travel back. I am giving the opener hook a second parameter, a std::string* it fills with why the page was not opened. platform::OpenWebAddress is getting the same out-parameter, so the default hook can pass it straight through. Its reasons are short clauses: "<opener> is missing", "<opener> cannot be started", or "the address is not an openable web address". The frame already knows its own half of the story: "the embedded browser's module cannot be loaded" or "the embedded browser cannot start as root". It joins the two halves with " and " and writes the whole thing as "tarnwick: cannot show <url>: <why>". I could log each failure where it happens instead. But then a user would see two unrelated lines, and nothing would tie them to the page. One line per failed page reads better and is easier to pin in a test.

There are edge cases. The news button clicked before any news has arrived goes straight to platform::kWebSiteUrl through the opener, with no popup attempt. That line must carry only the opener's reason and no browser clause. The root case depends on the effective user. Under root, with the sandbox left on, the popup refuses to start. Otherwise, with no module in the program directory, the module reason applies. The test has to branch on geteuid() for that expectation. Other output may go to stderr first, for example from Qt, so the test should check only the last line and must handle a single line.

Everything else that assigns the hook needs its lambda signature updated. The existing fixture here now takes and ignores the extra pointer. The other call sites of OpenWebAddress and the opener hook still need a look. The process-launch tests elsewhere change the encoded form the opener receives and add the why-not cases for OpenWebAddress directly. This file only has to check that those reasons arrive intact.

The new test should point the opener at a path that does not exist inside the temporary directory. It should point the program directory override there too, so no browser module is found. Then it runs three cases: sandbox disabled with no module, sandbox on (root or not), and the news click. For each it builds a fresh CMainFrame, captures stderr around ShowHtmlPopup or OnNewsClicked, and compares the last line exactly. Afterwards it clears the override and QTWEBENGINE_DISABLE_SANDBOX so later tests are unaffected.